Lines in a URL list do not always reach the host they name. A line without a scheme is left unprefixed if "http://" appears anywhere in it, even in a query, so it is then parsed wrongly. An "@" in a query or fragment can be taken for credentials. Bad ports, blank lines and a scheme with no host are not refused before any connection. Escaped credentials and international host names are not handled properly. Each line should reach exactly its own host and port, or be refused without any request going out.

NormaliseAddress trims a line and adds "http://" only when no scheme occurs anywhere in it. The existing test even pins this down: "a.test/go?to=http://b.test/" comes back unchanged because the scheme inside the query counts. The fetch then gets a string that does not start with a scheme. How the old SplitUrl in THttpTransaction::RunRequest splits such a string is the core issue. It returns a request path from separate protocol, user, password, host, port, path and parameters outputs, and it probably searches for "://" and "@" without regard to where the authority ends. That is how a query or fragment can end up deciding the host.

I am fixing this in two places. First, NormaliseAddress adds the prefix unless the line starts with a scheme, so a scheme in a query no longer stops it. The existing cases with capitals, mixed case, "ftp://" and "http:/" keep their expected outputs. Only the query case changes, and I rename the test to say what it now checks. Second, RunRequest stops using SplitUrl and calls a new SplitRequestUrl that fills a TRequestUrl. It returns a nonzero code when it refuses the URL, and RunRequest passes that code to Fail and returns false before it opens a connection. I could have hardened SplitUrl in place, but it probably has other callers that expect its loose behaviour. A separate parser used for outgoing requests keeps the strict rules in one place that I can test on its own.

The rules the parser needs are these. The authority ends at the first "/", "?" or "#", and only an "@" inside it separates credentials. The last "@" in the authority ends the credentials, so "u@v@a.test" means user "u@v" on host a.test. Percent-escapes in user and password are decoded before Basic auth is built, so "pa%3Ass" becomes "pa:ss". The port must be all digits and fit 16 bits. A blank line and a scheme with an empty host are refused. A UTF-8 host is converted to its ASCII-compatible form, and a host byte sequence with no such form, like a bare Latin-1 0xFC, is refused rather than sent raw.

I also tighten the number parsing next to RunRequest. DecimalOr currently returns its fallback on 32-bit overflow, so a huge length looks the same as no length. Making it saturate at kBeyond32Bits lets callers tell the two apart. The chunk-size parser returns -1 for non-hex text, not 0, which would otherwise read as the last chunk. ParseStatusLine still maps an out-of-range code to 0.

The tests go through a scripted plain proxy, because the absolute request target in the proxy request line shows exactly which host and port the client meant to reach. Each case checks info.Status and either that the proxy saw no connection at all or the exact first request line plus one required head line. That head line is the Host header, or the Authorization header for the credential cases.

The expected lines pin down details I need to keep consistent. The default port appears in the request target as ":80" while the Host header has no port. The fragment stays in the request target. A port given explicitly, as in 127.0.0.1:8080, shows in both the target and Host. I name each case through PrintTo and the name generator so that a failure says which line broke.